Exporting a logo, or writing a scratch picture, to a device or pipe goes wrong today: the target can end up replaced by an ordinary file instead of written in place. On a full disk the failure must be reported with an error, and the device must stay as it was.

Both LogoDocument::exportTo and writeScratch currently go through QSaveFile. That suits regular files: it writes a temporary file and renames it over the target on commit, so a file appears whole or not at all. For a character device or a FIFO, that rename is wrong, because the node would probably be swapped for a plain file rather than receiving the bytes. A write error such as "no space left" may then be lost or reported against the wrong thing. I want one small local helper that both methods call. It should go through OutputFile, which I expect to commit atomically for real files but write devices and pipes in place. I still need to check that it does. On failure the helper copies the file's errorString into the optional error pointer.

The tests use a full device built in the fixture directory and skip when one can't be made. Both exportTo and writeScratch must return false, leave a non-empty error, and leave the path a character device. The CLI "logo export" test pins exit status 1, the device path in stderr, and no "exportiert" on stdout. The header comment gets updated to match.